Typing in the logs search box stalls the window when a claim type has a large log, because every keystroke filters all of the rows on the GUI thread. Large logs should be searched in the background. While someone types quickly, only the result for the last query should be shown, published once, with no flicker of intermediate results. Clearing the query should show every row at once and drop any search still running. If new logs arrive while a search runs, or the query changes during a fetch, the rows shown must match the newest query.

Today fetchLogs reads state().searchQuery, then runs scanRows off the GUI thread to find both the documents to notify about and the filtered rows. When it resumes, it checks whether the query changed in the meantime. If it did, it calls applySearch on the whole row list on the GUI thread. LogsBloc::search itself probably filters synchronously as well: searchFiltersByClaimNumber checks filteredLogs straight after calling search. For a small log that is fine. For a log of thousands of rows, each keystroke blocks the event loop.

My plan is to keep small logs on the direct path and move searches of logs at or above a threshold, LogsBloc::searchOffThreadFrom, onto a worker. Because a worker answers late, the bloc has to separate the query the user last typed from the query the state was published for. So I keep a pending m_query beside state().searchQuery. A worker result only gets published when its query is still m_query. The other obvious option is to cancel the work on each keystroke. QThreadPool tasks cannot easily be cancelled, so discarding stale results is simpler and gives the same visible behaviour. An empty query needs no search at all. It should publish every row at once and make any result still in flight stale.

fetchLogs needs the same care. scanRows should search with m_query, not the published query. After the notifications are shown, if m_query has moved on, the rows should be searched again on a worker through a small searchRows wrapper around applySearch. This repeats in a loop until the query stops changing, so the newest query always wins, even if the user types again while a re-search runs. Each row list this replaces has to be released off the GUI thread, because a search still running may hold a reference to it. The `self` guard after every co_await stays, so a bloc destroyed mid-fetch ends quietly.

Edge cases I want covered: two searches issued back to back must leave publishedCount unchanged and state().searchQuery empty until the worker finishes. After that the state is published exactly once, not once per query. A non-empty query followed by an empty one must show all rows immediately, and the late result for the first query must not overwrite them. When a fetch brings new rows while a search for an older query is pending, and a further query arrives during the fetch, the final rows must be the new ones filtered by that last query.

The test builds searchOffThreadFrom + 500 rows, alternating "CD-n" claim numbers with a chosen prefix, so each query matches a real subset. Expected results come from LogsBloc::applySearch over the published logs, so they do not depend on the worker path. I use mixed-case queries like "Ab-12" so case-insensitive matching is still checked. A settle helper waits on the global thread pool and processes events a few times, so nothing unfinished can publish after the assertions. The third scenario sets up a second, larger response with an "EF" prefix. It issues one search, schedules another with QTimer::singleShot so it lands while fetchLogs is awaiting, and then checks that the row count, the query and the filtered claim numbers all match "ef-3".

Beyond the bloc, the grid's claims list and data source probably need matching off-thread narrowing and sorting tests. They follow the same rule: the newest choice wins and nothing is left behind.